The galloping search that finds where a plotted column ends can overflow an int when the carried-over column width is very large or the point range is huge. It should then return a wrong boundary or misbehave. It should stay correct for any width and range size.

Today columnEnd starts with reach as max(1, width) in an int and sets high to start + reach before any clamping. A large width from the previous column can overflow that sum. In the loop, reach doubles until it is no longer below end - start. For a range longer than about half the int range, that doubling can overflow too. The later std::min(high, end) only clamps values that were computed correctly.

I will hold reach in std::int64_t and compute high as the 64-bit minimum of start + reach and end every time, including the first, before casting back to int. Then high never passes end, and the separate clamp after the loop can go. The width below one still becomes one. A test should check that, for a width near the int maximum with a nonzero start, columnEnd gives the same index as a plain linear scan. It should do the same for a width of zero or less.